The game can only be answered with the mouse today, so a player sitting at a MIDI keyboard has to reach for the mouse after every note. Playing a key on the keyboard should mark that key exactly as a left click does, on any channel. Releases and notes outside the stage's range should do nothing. Pressing the sustain pedal should submit the answer exactly as a right click does. A single pedal press must never answer twice. A press made while clicks do not count, for example on the title screen, must not answer later once the player is back in an answering state.

Marking and answering are driven by mouse clicks. The existing rule is that a right click with a mark submits in either answering state. Marking in `kStateWaitingAnswer` moves the game to `kStateHintDue`, and submitting moves it to `kStateJudge`. I want MIDI short messages to feed those same paths rather than grow a second set of rules. The handler takes the packed form: status in the low byte, first data byte next, second data byte above it. Routing through the click logic keeps the state checks in one place. The handler probably runs on a driver thread, so it should only touch `gameState` and the marks through the atomic and locked paths the click code already uses. That still needs a look.

For notes, the handler masks off the channel so any channel counts. A note-on with velocity 0 is a note-off by convention and is ignored. The note must lie within `session.lowNote` to `session.highNote` inclusive, so with 48 and 59 the notes 47 and 60 are rejected while 59 marks. The velocity can be as low as 1.

The pedal is controller 64. Values from 64 up count as down and anything below counts as up. A held pedal keeps sending values, so I answer only on the transition from up to down, and I keep the down state in a latch. That latch updates on every press, even when the current state does not accept a right click, so such a press is used up and cannot fire once the state changes. Because the latch persists across calls, the test first sends a release to clear whatever an earlier test left. The test should then pin down the ignored note cases, the marking note, the first press answering, a repeat value above 64 not answering again, a press in `kStateTitle` being consumed, and a clean release and press answering again.